The fast paths that compute in double precision and promise the bits of the literal extended-precision route (the FFT butterfly, the decibel levels and the frame scaling) each keep their own rounding-safety tests twice: once in scalar code and once in hand-written AVX2 intrinsics. The argument for why those tests are sufficient is repeated in comments beside each copy. The copies can drift apart, and the range checks already differ in style. I want each kernel written once and run by both the scalar and vector paths, with a single stated proof covering all of them.

Today the shared header offers only scalar helpers. MayRoundDifferently(double) flags a double whose 29 bits below float precision are exactly 1 followed by zeros, or whose magnitude is not within [kFloatMin, largest double]. SumIsExact checks that a TwoSum error is zero. There are also a double-only TwoSum and DoubleDouble. Each consumer builds its vector path separately with _mm256 intrinsics and re-derives the same masks. The level code keeps its own Ulp and IsPowerOfTwo. The scaling code carries its own "within 8 ulps of a midpoint" window as raw integer constants. So every path has two implementations and two justifications.

I plan to turn the header into operations that are generic over the lane type. A plain double is the one-lane case: bool masks, with Bits, FromBits, Abs, Fma, Widen, ToFloat, Store, None and WidenMask defined trivially. The four- and eight-double lanes get the same names in vector_lanes.h. A kernel then becomes a template that uses only these operations. TwoSum becomes Pair<L>, with DoubleDouble kept as an alias so existing uses such as kLn2 and the decibel factor still compile. I also add FastTwoSum for the case where the exponent ordering is known. Ulp and IsPowerOfTwo move here as lane templates. I considered keeping intrinsics per file and only sharing constants, but that leaves the per-path proofs duplicated, and duplicated proofs are the real problem.

The proof itself goes at the top of the header as the midpoint lemma. Every float midpoint, including the overflow threshold 2^128 − 2^103, is a double. Rounding to nearest never crosses a representable number. So the exact value, its RN53 double and its RN64 literal value sit on the same side of every midpoint. The two routes can therefore differ only when the double is an inexact float midpoint. IsFloatMidpoint tests that from the bits. NearFloatMidpoint(x, n) covers a double known only within n ulps. It works on the low 29 bits, so signedness does not matter. IsFloatMidpoint accepts either full bits or a packed LowWords, so the vector code can test packed low words cheaply first.

The range test changes meaning, and I need to be careful here. OutOfFloatRange now applies to the rounded float, not the double, and sends to the literal route anything not above 2^-126 in magnitude. NotGreater makes NaN land there as well. Zero is excluded too, and so is exactly 2^-126, which the old inclusive comparison accepted. The reason is that the bit test cannot see subnormal midpoints, even though the float grid spacing continues across 2^-126. Infinity and doubles above the float range now stay on the fast path, because the lemma covers the overflow threshold. Whether a consumer still needs its own handling for ∞ − ∞ in A ± T is a question for that consumer.

The macros change as well. VIREO_AVX2_INLINE goes away, and a target-free VIREO_KERNEL (always_inline) is defined unconditionally, so kernels inline into AVX2 entry points. The butterfly, level and scale files have to switch to these templates, include vector_lanes.h, and drop their direct immintrin.h use. Any remaining uses of VIREO_AVX2_INLINE, kFloatMin, MayRoundDifferently or SumIsExact elsewhere in the project still need a check.

Tests should pin down agreement with the literal route on the edge inputs. These include doubles exactly on float midpoints with and without a zero TwoSum error. They also include results within n ulps of a midpoint, results rounding to exactly ±2^-126, subnormals, zero, and NaN. Overflow past the threshold and infinities belong in the set too. All of these should run through both the scalar and vector lane types and produce identical bits.